Calling FlushOutBuffer while the port is in the middle of writing to the device does not fully discard pending output. The chunk already handed to the device can still reach the line after the purge. The far end then receives bytes the application meant to throw away. After a flush, only data queued after it should go out. Queuing new data must still never block on a device write.

Today the writer thread copies a chunk out of FTxRing under FOutputLock and calls the device write with the lock released. FlushOutBuffer takes the lock, zeroes FTxHead and FTxCount, bumps FTxGeneration and calls PurgeOutput. The generation check only keeps the writer from counting its chunk off a ring that was reset. It does nothing about the bytes themselves. If the flush lands while the write is under way, the purge happens first and the write completes afterwards, so those bytes sit in the device and go out.

I could hold FOutputLock across the write, but then PutString and friends would wait on the device, which is exactly what the unlocked write avoids. Instead the writer marks FWriting while it owns a chunk, and FlushOutBuffer waits on a FWriteDone condition until the write ends before resetting the ring and purging. Because the device write does not wait, the flush is held up only briefly. With the flush excluded during a write, the generation counter and the min against FTxCount are no longer needed. The writer simply clears FWriting, advances the head, notifies, and still treats a vanished device as having taken the whole chunk.

One side effect is that the ring is counted down just after the device took the bytes. A test that expects OutBuffUsed to be zero right after the far end has everything has to poll for it. The new test needs the virtual line to park a write, report that it is held, and let a helper thread wait for a purge, so a purge must also wake SentWake. The test has the far end not reading, holds "AB" mid-write and flushes. The hold is released after the purge or after a timeout. Then it sends 'C' and expects only 'C' on the line.